The benchmark binary builds every crafted input file while it registers benchmarks, before any benchmark runs. If I pass a filter that selects only a few unrelated benchmarks, I still wait for all the crafted gzip and other files to be generated and written to disk, and I still need the disk space for them. Startup is slow and wasteful for focused runs. A crafted file should be built only when a benchmark that uses it actually runs, so filtered runs start quickly. The file also carries its own gzip helper, which should go in favour of the shared testing helper.

Right now RegisterAll walks the crafted table and calls CraftedFile for each entry straight away. It then stats the resulting path to learn the size, and it registers two benchmarks. ScanMagic/label captures the path. ScanMagic/label_random captures the size and uses it to name and build a random file of equal length as a yardstick. Because CraftedFile and stat run during registration, every crafted input gets produced no matter what filter is passed. That is the cost I want to remove. Some entries, such as gzip_overlapping_16000 or the deep Nested members, may be sizeable to produce.

I want to defer the work into the benchmark bodies. Each pair gets a small lambda holding a shared_ptr to a string. On the first call it runs CraftedFile and stores the path, and later calls return the stored path. The shared_ptr matters because the lambda is copied into two separate registered closures, and both copies must see one cache. Otherwise running both benchmarks of a pair would build the crafted file twice. The yardstick needs the crafted file's size. I move the stat into its body, after calling path(), which means the random benchmark now forces the crafted file into existence as well. That is acceptable, because the yardstick's whole purpose is to match that file's length.

An empty string serves as the "not yet made" sentinel. That works only if CraftedFile never returns an empty path, which I believe holds but should confirm. The cache is not guarded for concurrent use. Google Benchmark runs registered benchmarks one after another, so that is probably fine. The error on a failed stat now surfaces when the benchmark runs, not at startup.

Separately, this file has its own GzipOf built on zlib deflate. I replace it with testing::GzipMember. EmptyGzipMember calls it with no level, so I assume that helper defaults to level 6 as before; I still need to check that. Nested passes level 0 to keep stored blocks. If zlib is no longer used here, its include can probably go too. I also add the memory include for make_shared. To check the change, I run with a filter that matches a single non-crafted benchmark and confirm that no tarvolen-crafted files appear. Then I run one crafted pair and confirm the file is built once and the random yardstick's size equals it.